Calendar arithmetic is duplicated across the code. Several files each carry their own days-from-civil routine, a days-in-month helper, month rollover by hand, or a date-from-observation conversion, and these differ in integer types and argument order. One shared place for Gregorian date arithmetic is wanted, so the copies can't drift apart and each caller stops reimplementing day counting.

In this file, an anonymous-namespace DaysFromCivil turns a proleptic Gregorian date into a day count from 1970-01-01 using `long`. DaysSinceSolstice uses it to find the most recent solstice: 21 December north of the equator and 21 June south of it. If that date in the current year is still ahead, it falls back to the previous year. The notification store has a second DaysFromCivil taking `long long` and unsigned month and day. The sun-position code rolls day 0 back through a DaysInMonth(month, year) helper, and the CLI has its own DateOf. Each copy is small, but they drift.

My plan is to include the shared civil-date header, drop the local helper, and switch the `today` and `solstice` locals to `long long`, which is presumably what the shared DaysFromCivil returns. The subtraction still narrows to int, which is fine for spans under a year. I'm keeping the solstice logic itself unchanged. The shared DaysInMonth takes (year, month), so the existing test's argument order has to flip, and its cases, including February 2100 and 2000, still apply. A test should pin DaysSinceSolstice at the boundaries: exactly 21 December giving 0, 20 December in the north falling back to the previous year, and the southern June case.